Several public members of the simulation session and the windows still carry names inherited from the form designer: the scan timer is exposed as Timer1, its handler as Timer1Timer, the λ field's commit handler as LambdaEditDone, and the fast-simulation charts are reached through ChartM. These names say nothing about purpose, and they clash with the Portuguese, intention-revealing style of the rest of the code. Tests and callers that read them are hard to follow. The goal is descriptive names for these members across the code base, with all callers and tests updated and no change in behaviour.

Right now the tuning tests reach the session's periodic scan timer through sessao_->Timer1(). They start it, check that it is paused while the tuning test steps copies of the plant, check that it is active again afterwards, and stop it before comparing the document with a snapshot. The λ tests call pagina_->LambdaEditDone() after typing into the field: a valid value, then -1, which should raise the "λ inválido" message and leave Kp as it was, then an empty string, which should restore the default. In processoIntegrador the test stops the timer before loading an integrating loop. None of these names explains what the member does. Timer1 is really the plant's scan timer, LambdaEditDone really applies the λ the user typed, and that is why I am renaming them.

My plan is a pure rename. Timer1 becomes Temporizador, Timer1Timer becomes ExecutaCiclo, LambdaEditDone becomes DefineLambda, and ChartM becomes GraficoSuperior. I am not wrapping the timer behind start/stop/isActive methods on the session. The tests need the real QTimer to observe pausing inside a singleShot, so returning the timer itself is still the right shape. Adding wrappers would widen the change without any gain in clarity.

Other places need updating at the same time. The declarations and definitions in the session and the tuning and fast-simulation windows must change. So must every test that touches these members: the fast-simulation, main-window and XY-recorder suites, plus a comment in the XY suite that names Timer1. Any signal/slot connection or remaining production caller, such as a connection to the λ field's editing-finished signal, probably still needs a look so that nothing silently keeps the old name. The tests' assertions stay unchanged, and they act as the check that behaviour is preserved. The live plant must still be paused during the run and resume in its prior state, the document must be unchanged, and invalid λ must be rejected while an empty λ falls back to the default.